Several source files, including the storage benchmark tool, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Includes sit out of order, with the trainer/data headers placed before the tools/bench ones. Long brace initializers and printf calls are packed onto lines that are too wide. A format check on these files fails, and any real edit brings in unrelated reformatting noise. The aim is for these files to match formatter output exactly, with no change in behaviour, so that later changes stay clean.

In the benchmark file the include block lists trainer/data/FileVL.h and trainer/data/VarVL.h ahead of tools/bench/LabStore.h and tools/bench/Row.h. Sorted by path, "tools" comes before "trainer", so the formatter wants the two trainer headers moved below the bench headers. Moving them is also the only change the include block needs. The memcpy floor measurement puts its whole Median lambda on one line that is too wide. The places array of first, middle and last users packs three pairs onto a continuation line. The two printf calls for AddExercise and AddAnswer pass their median, p99 and max arguments on lines that overrun.

I could rewrap these by hand, or rename and shorten things to make them fit. Neither fits the goal. The point is for the formatter's output to become the file's content, so that a later run changes nothing. So I apply exactly what it produces: the memcpy assignment breaks after the equals sign, the places initializer goes one pair per line aligned under the first brace, and the printf arguments wrap so the last field moves to its own line. The same pass touches the other files. In the tests, the long loop header is wrapped, the long message literal moves below its equals sign, the count cases get exploded into one field per line, and a long literal is split into adjacent pieces. The timing bench has its if-statements, a one-line method and a printf wrapped the same way.

Nothing semantic may move. Reordering the headers is harmless only if they don't rely on one another's include order, and that probably holds because each should include what it needs. Splitting a string literal into adjacent pieces keeps the same text. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no changes.